The 80 roadmap level coordinates are written out twice. One copy lives in the code that paints the roadmap picture and places landmarks around the road. The other lives in the roadmap scene that positions the clickable level markers. The two tables are identical today, but nothing keeps them that way. If someone moves a point in one and forgets the other, the markers drift off the painted road without any warning. I want the coordinates defined in one place that both users share. A mismatch between the number of points and the number of levels should fail the build.

Right now the painting code keeps kLevelPoints, a constexpr std::array of kLevels pairs of ints. levelPoint() reads it after clamping the level to 1..kLevels and returns a Point of doubles. The roadmap scene keeps its own POINTS, a float[ROADMAP_LEVELS][2] with the same 80 pairs. setRoadmapCoords() copies it into _LevelPointX and _LevelPointY for levels 1 through ROADMAP_LEVELS. The data is duplicated because each side keeps its own table. Only careful copying keeps them in step.

I'll put the table in a shared core header, roadmap_points.h, as ROADMAP_POINTS with an integer element type and a ROADMAP_POINT_COUNT. Both files will include it and drop their local copies. I choose a header over having the scene call levelPoint(). The scene probably shouldn't depend on the picture-painting module, and a plain constant table is the smallest thing both can share. I keep the values as ints to match the existing painter table. The scene then needs an explicit float() cast where it fills its arrays, and the painter keeps converting to double as before. Indexing the shared table with the clamped int replaces the size_t index into std::array. I still need to check that the header's array type accepts that index cleanly.

Each side has its own level-count constant, kLevels in one and ROADMAP_LEVELS in the other. So each file gets a static_assert that ROADMAP_POINT_COUNT equals its count. That makes a mismatched table a compile error instead of an out-of-range read. A test should check that levelPoint(1) and levelPoint(80) return the first and last points. It should also check that out-of-range levels clamp to those ends, and that the scene's coordinates after setRoadmapCoords() equal levelPoint() for every level.